Scripts that use the mouse commands (cursor location and pattern), the system commands (dark, popup, save, log) or the text-window commands (clear, rect, cursor, location, wait, offset, image) do not run yet: the dispatcher does not recognise those command names. They need to be dispatched so those scripts play correctly.

CommandTable builds a static map from script command names to CommandHandler functions. Right now it covers the sprite commands and _movplay, pulling handlers from script/commands.h and present/layer_commands.h. Any other command name gets no match in the table, so the mouse, system and text-window commands never reach a handler. The handlers belong with the presentation code: input-related ones probably in present/input.h and text ones in present/text_commands.h, so this file must include both headers. Those headers and their definitions still need a check to confirm they declare every handler with the exact CommandHandler signature.

I am keeping the single lookup table rather than adding special-case branches in the dispatcher, so every command is resolved the same way. The keys must match the scripts' spelling exactly, leading underscore included: _textcurto and _textlocto sit next to _textcur and _textloc, and _textoffset next to _textimage. A test should look up each new name and confirm it resolves to its own handler.